When the system clock has been set back since the hosts file last changed, the file's change time lies ahead of our clock. The hosts-file cache then treats every read as too close to the change, so each lookup reads the file again, and reads it twice, until the clock catches up, which could take hours or longer. A change time far in the future should not cost a reread per question. Such a read should serve later questions while the file is unchanged, at least until our clock comes close to that change time again.

Today CHostsFile::Current marks an index settled only when began minus ChangeTimeOf(before) is at least kHostsFileClockGrain. The comparison is one-sided. A change time just ahead of our clock is rightly caught, because a file system's clock, and a network one's in particular, may run slightly ahead of ours. But a change time far ahead, as after the clock is set back, gives a negative difference and is never settled. Every question then reads the file, fails the settled check, and pays for the BeginsWith confirmation read.

I am replacing the bool with a wall-clock deadline, settledUntil, computed by a small SettledUntil(began, changed) helper. There are three cases. If the read began at least the grain after the change, the index holds for as long as the version does (kAlways). If it began within the grain on either side, it is kNever and keeps today's behaviour of a confirmation read and one question only. If the change lies at least the grain ahead, the index holds until changed minus the grain. From that point a write in the same file-system tick could leave the version unchanged again, so trust has to end there. Index::Settled reads the clock only in that last case. In Current I move the settled test after the version comparison so that a version mismatch short-circuits first. I prefer the sentinel time points to a bool plus a separate deadline because one field covers all three states, and the initial value of kNever keeps a default index untrusted. The exact boundaries matter: both comparisons are >=, so a gap of exactly the grain counts as outside it.

The explanatory comments in the header and in the resolver's description need rewording to say "within the grain, either side". Tests with a fake clock should cover these cases. A change ahead by more than the grain should give one read that serves a second question without rereading. Advancing the clock to within the grain should force a reread. A change ahead by less than the grain should still double-read and not be reused. A change at least the grain in the past should be reused indefinitely.